When the volume a command writes to is full, the command line tool must not report anything as saved, and it must not damage a file that existed before. This covers a configuration read to a file, the home screen picture, the emulated display state, and a trace that is appended to. Nothing checks this today. The emulated display state also reports its write failure without the numbered error the other outputs give. The failure should end with exit status 4 and an "Erreur N°" or "incomplet" message, and it should be tested on a real full volume.

Writing a whole file currently goes through QSaveFile, both in writeFileWhole and directly in saveEmulatorState. On failure, saveEmulatorState passes back only the file's errorString(). So a full disk under the emulator state gives a bare Qt message with no error number, unlike other outputs that report "Erreur N°". writeFileWhole is being moved to plain POSIX write and fsync behind an injectable FileWriteOps, so a failure can name the errno text. saveEmulatorState will call writeFileWhole and print "%1 (Erreur N°: %2)". That gives one code path for every whole-file output, and the end-to-end test covers it.

The replaceable write and sync operations allow fault injection in unit tests. They cannot show that the real command, on a real filesystem, keeps the old bytes and prints no success line when space runs out. A full disk is where partial writes, delayed allocation and fsync errors happen, so I want one test on an actually full volume. The test runs a shell script under `unshare -rm`, mounts a 64k tmpfs over a temporary directory, and fills it with dd. Nothing on the host is touched, and no root is needed beyond the user namespace. If the mount fails the script exits 99, and if unshare reports a failure the test skips rather than failing on machines without namespaces.

Before filling the volume, the script makes real files with the tool itself: a configuration, a screen picture and the emulator state. It copies the configuration to a.config_CP and writes a one-line trace "> 00". The target file is copied to "before". The command under test then runs, and cmp prints INTACT if the target is byte for byte the same. A trace is appended to, not replaced, so for it I check that the first size-of-before bytes still match and print KEPT. In the trace row the screen picture goes to a second temporary directory outside the tmpfs, so only the trace suffers the full disk. The comment on that row says its sixty-one exchanges are more than the page the old trace already holds, so the append really needs new space. The state row uses "commande plus" so that the display state changes and has to be written back.

The test also expects exit status 4, and the success text must not appear on stdout. The configuration and picture rows have their own success messages, "Configuration enregistrée" and "Écran d'accueil enregistré". The state and trace rows have none, so they use "\x01" as a sentinel that never matches. Stderr must contain "Erreur N°: 57" or "incomplet", so the failure is named and not silent. ASAN leak detection is turned off in the child environment. The leak report is probably unreliable inside the namespace and would muddy the exit status.

The trace writer and the configuration and picture savers probably need a look. They must return status 4 and print nothing reassuring when the underlying write fails. The data tag names and the per-row "old" file let the failure output show which output gave way.